Assigning a pen, brush or font to another one always looks like a change, even when every attribute is already equal. A canvas keys the Qt objects it builds on the object's revision, so it rebuilds them needlessly. Labels, for example, assign the same pens, brushes and fonts to the canvas one label after another. Assignment should still notify listeners every time, as a property assignment does. The revision, though, should move only when some attribute actually differs.

Today TPen::Assign, TBrush::Assign and TFont::Assign copy every field and then call Changed(). Changed() bumps the revision and fires OnChange, so a self-assignment is the only case that escapes. Anything keyed on the revision, probably the canvas's cached QPen, QBrush and QFont, gets thrown away on each equal assignment. I don't want to stop notifying, because handlers may rely on being told about an assignment. So I'll split the two effects. A protected helper, Assigned(bool differs), advances the revision only when differs is true and always calls OnChange. Each Assign computes differs before it overwrites its fields.

The font needs care. Its height is not copied verbatim when the resolutions differ: it becomes -MulDiv(other.Size(), m_pixelsPerInch, 72). I'll compute that target height first and compare it with m_height, rather than comparing raw heights. That way a font with the same point size at another pixels-per-inch counts as equal. The name, style, colour, charset, escapement and orientation are compared directly. For the pen that means colour, width, style and mode. For the brush it means colour and style. The early return on self-assignment stays as it is. The header needs the new declaration, with a comment saying why revision and notification diverge.

The test should run a small helper over each kind. It checks that OnChange fires exactly once and that the revision moves exactly when expected. Equal pen, brush and font keep the revision, and so does a font of the same size at 192 ppi. Differing pen width or style, brush style, and font style, name, escapement or size each move it.